Today two windows, or two programs, can open the same drawing and each save over the other's work without any warning. Opening a drawing should mark it as in use. A second opening should say who has it and offer it read-only, to be saved only under another name. A mark left by a program that has exited should be taken over, with a note to the user.

The shared test header builds an `app::Dialogs` whose callbacks record what was asked and give back canned answers from an `Answers` struct. The window is gaining a new question, `askReadOnly`. `openFile` asks it when the drawing is locked by someone else, and a true answer means open read-only. Tests that open a locked drawing will call it, and a callback left empty would fail when called. So the helper needs a stub that records the question text in `readOnlyQuestions` and returns `readOnly`, which defaults to false so the default is to leave the file alone. That matches the real dialog, where Cancel is the default button.

The test for this opens `plan` in one window and then tries it from a second. It checks that exactly one question is asked and that the text names «plan.dxf» as already open. It checks that no document is taken. Then it sets `readOnly` and checks that the second window opens the file read-only and that saving asks for a new name. It also writes a lock whose pid is gone and expects the mark to be taken over. Writing that lock needs `cad::lockFilePath`, which is why `cad/file_lock.hpp` is included. I include `signal.h` on top of `unistd.h` too, probably for checking process liveness in the lock tests.